When a BibTeX file has a broken block, the text the reader cannot parse comes back as several separate kept pieces. Depending on the text that follows, each piece may be kept as a comment or as unread text. A save can then place the pieces apart, and they no longer read the same as the original. Neighbouring unread text, separated only by white space, should be kept as one piece. Separately, an '@' followed by a line break before the block name should still start a block, as BibTeX reads it.

Today keepUnreadText trims the slice from start to end and stores it at once. If its braces balance and it doesn't start with "Quirefold_Settings", it becomes a comment; otherwise it is unread text. A broken block whose end depends on the text after it is therefore cut into pieces, and each piece is classed on its own. Once a save moves those pieces around, they no longer read as they did.

I'll keep the run being gathered in two members, m_unreadStart and m_unreadEnd, with -1 meaning none. New unread text extends the run when only blanks lie between the run's end and the new start. Anything else first stores the run through a new flushUnreadText, which holds the existing classification logic. The run has to be stored before a pending comment is stored, because it stood earlier in the file. It also has to be stored at the end of readBlocks. readInPieces must reset both members.

blockStartsAt should use isBlank, so that line breaks between '@' and the name count. Tests should pin down two things. Two adjacent broken fragments should give one kept piece, classed by their joint brace balance. Fragments split by real text should stay apart.